A hub currently sends its queued posts to every destination, including the system those posts came from, so they get echoed back. The hub needs to remember whose packets brought what it queued. That record lives in Outfiles, so it must be treated like the other known data files, with the same resource and locking as the rest of the queue.

The table kDataFiles maps each known data file name to the resource that guards it: settings, users, posts, signatures, dupes, the queue and inuse. The Outfiles queue entries are MsgTxt, Msgs, Users, Dupe, Sig and the packed queue. The mailer now plans each destination's packet from the archive, so it will skip what a destination itself sent. For that it needs a new file in Outfiles naming whose packets brought what was queued. That name goes into the store's name list as kOutSenders. Without an entry in this table, the comment's rule means the file would get no resource at all. Writers would then not be serialised with PackOutfiles, which holds a write on kQueue. So I add it under kQueue next to the other Out files. The columns get realigned, but the other entries and their resources stay as they are.

The per-packet SENDER.DAT in Infiles is a separate matter. Whether it needs a resource is worth a look, but I leave it out here. A test should check that the resource lookup gives kQueue for "Outfiles/SENDERS.DAT" in any case. It should also check that the entries already in the table still map as before.